The headless export (images and CSV written without user interaction, e.g. from cron) still builds and shows the full main window. It then waits for the window's start-up load to finish, stops its auto-update timer, and exports from its controls. Because the window writes its settings when it closes, the run also has to steer that write into a throwaway directory so it leaves the user's settings alone. I want the headless run to read the same statistics with the same stored settings and write the same files, without building a window at all.

Right now `RunHeadless` starts a `QApplication` and builds a `THeadlessTallimer` from the remaining arguments. It connects to `StartupLoadFinished`, calls `form.show()`, and enters `application.exec()`. When the load signal fires, the lambda stops `TimerAutoUpdate`, runs `HeadlessExport` against the form and exits the loop. After the loop returns, it points `XDG_CONFIG_HOME` at a `QTemporaryDir` before the form is destroyed, because the window writes its settings on the way out. `HeadlessExport` itself reads `CheckBoxSaveWithDatePrefix` from the form. It hands the form to `TallimerImageHost` and to `ExportChartData`, and it looks at `form_.Statistics().LoopDirectory` to choose its final message.

All of this exists because the statistics state and the chart models lived inside the window. That has now changed. The window keeps a `StatisticsDocument`, turns its controls into `DocumentSettings`, calls the document and shows what it reports, and the command-line load moves into `document_->OpenCommandLine`. The headless path can therefore skip the form entirely. It can read `ReadStoredSettings()` and build a document. It applies the local-time setting, opens the same arguments, and rebuilds the loop charts and the peer statistics. Then it exports straight from the document.

I could keep a hidden window and just drop `show()`, but that would keep every wart. The event-loop wait, the timer stop and the settings-redirect trick would all still be needed, and a widget application would still be required. Building the document directly removes all of that. No window means no settings write at exit, so the `QTemporaryDir` and the environment change go away. With no widgets, `QGuiApplication` is enough, although the startup guard and the quiet message handler stay as they are. The load must match the window's start-up load: the same arguments, the stored settings and the same local-time choice. Otherwise a cron run would write different files from what the user sees. I pass false for both flags of `RebuildLoopCharts`. I should check what they control to be sure that is right for a run with no window.

A few details need care. In the window, the rebuild's messages would go to the user as dialogs. Here each one passes through `MessageForDisplay`, loses one trailing newline, and goes to stderr with the `tallimer: ` prefix. Images are sized from the window's stored client size through `ChartAreaSize` and the application font, so they should come out at the window's dimensions. The image host becomes a `DocumentImageHost` wrapped in the same `RedirectedImageHost`. The rows to save come from `document.Charts()`. The date-prefix choice comes from `settings.SaveWithDatePrefix`, not from a checkbox. The exit-code logic is unchanged: success if anything was written. Otherwise I print one of two messages, depending on whether `document.Files().LoopDirectory` is empty.

Other code has to follow. `SaveChartImages` takes a span of `ChartRow` and filters on `Group` and `SavedAsImage`. `ExportChartData` needs an overload or replacement that takes the document. `THeadlessTallimer` and `TallimerImageHost` drop out of this path, and I should check whether anything else still uses `THeadlessTallimer`. The window's destructor now deletes its views before the document.

Tests should pin down several things. A headless run leaves the user's settings store byte-for-byte unchanged. It writes the same image and CSV names as the window's save would, with and without the date prefix. Loop-rebuild messages reach stderr prefixed and without a doubled newline. The exit code stays `NothingWritten` with the "no loop statistics" text when nothing was read. Images come out at the size taken from the stored client area. No `QWidget` is ever created.